When a Taobao purchase's bought-orders page has no "查看物流" link, the supplier has not shipped yet. The details query still asks for an empty trace page and counts that row as failed on every run. Such rows should wait quietly, with no request and no failure, until a trace link appears.

Today traceAddressFor builds the trace address from the operation address, and the trade id and seller id are left empty when they are missing. An unshipped order therefore gets a trace address like "...?tId=&userId=". queryPurchaseDetails asks for that address like any other and gets nothing useful back, so the row counts as a failure. I want a predicate next to traceAddressFor, in the same file, that says whether an address names a trade. It looks for "?tId=" and returns true only if a character other than '&' follows it, which covers both the "tId=&" and the trailing "tId=" cases. An empty address is false. An address of some other shape, with no "?tId=" at all, is still asked for as it is, so I don't silently drop formats I don't know.

The query loop checks this before the pacing counter, so a waiting row uses no trace slot and records only an activity line. I'll declare the predicate in the header with a comment. The tests should pin down the predicate's cases and check that a waiting row sits next to a shipped one without a request or a failure. Because genuine failures still matter, the exit-code expectations around DoneWithFailures probably need a look too.